Several test files each carry their own copy of the same few helpers. One looks up a class's creator in the host module by name. One creates an object of that class asking for an interface. One wraps a wide string as a length-and-pointer string, and one reads an IString back as a std::wstring. The copies differ in name (Text in one file means the reading direction, in another the wrapping direction) and in form, and some call sites spell the length by hand, such as 25 for "GlobalComponentCollection". These helpers should live in one shared place with one name each, so tests stay short and cannot drift apart.

The host module test file now defines its own Lookup, which calls the module's "CreateFunction" entry with a length and pointer built inline. It also defines a templated Create that gets the creator, calls it with the IID and returns a ComPtr that is null on refusal. A Text(IString*) reads the string back, and Collection() goes through Create. The module loader test has Text(const std::wstring&) going the other way, into a tagREFString, plus its own TextOf(IString*) identical to this file's Text. The string-view test has a Ref(const wchar_t*). The first-use threading test builds the collection by hand with a literal length of 25, and ModuleHost::Creator builds the same length-and-pointer pair inline.

The cause is plain duplication: whenever a test needed to create a host object or turn text into the module's string form, it grew its own helper. Giving "Text" opposite meanings in two files is the part that will bite. The hand-counted 25 is correct today only because I can count "GlobalComponentCollection". Nothing checks it.

I want the creation helpers next to HostModuleFunction in the module host header, because every caller already includes it and they are thin wrappers over that header's symbol lookup. I'll call them HostLookup and HostCreate, to match HostObjects and HostModuleFunction. HostCreate keeps the existing behaviour exactly. The creator is called only when PXM_SUCCEEDED holds, and the comma expression returns the ComPtr whether or not that happened, so a refused lookup or refused interface yields null. The conversions go into a shared text header that the module host header includes. I'll use Ref as the single name for the wide-string to tagREFString direction, since the string-view test already uses it, and TextOf for the IString read, since the loader test already uses it. Ref must accept a string view, a std::wstring and a plain wide literal. HostLookup passes it a std::wstring_view, the loader passes both std::wstring and literals, and the string-view test passes const wchar_t*. That text header still needs a look to confirm it has all three forms. The string-view test keeps its own includes and adds this one.

Edge cases come down to length handling. The existing test passes std::wstring_view(L"DataStreamAndMore", 10) and expects success, because only the length counts. So Ref on a view must take the view's size and must not scan for a terminator. For const wchar_t*, wcslen is right. The empty-name lookup must still reach the module with length zero and come back PXM_E_FAIL.

The other call sites switch over too. The module loader's Text calls become Ref, BuildModulePath takes Ref(name), and its local TextOf goes away. The threading test's manual creator dance becomes one HostCreate call, which gets rid of the 25. ModuleHost::Creator uses Ref(className). In this file, Lookup becomes HostLookup, Create becomes HostCreate, Text becomes TextOf, and the local definitions go, leaving Collection() as a one-liner.

No behaviour should change, so the existing assertions are what pin it down, and they must pass unchanged. Each of the three classes creates with a refcount of 1 and is null for IPXMImage. The wrong-case, truncated and empty lookups fail and leave the creator untouched. The length-limited name succeeds. The string text round-trips to "WidthPXM" and grows to 4096 'x'. The loader's paths and sibling behaviour stay as before, and the threading test still gets a non-null collection.